The service graph never tells the BRAID connection whether the device has a recent location fix, so batches can't reflect whether one exists. The graph should track the location provider's updates and keep the connection's "has a recent fix" state current. The state starts false, turns true when a fresh fix arrives, and turns false again when the latest fix is too old.

Right now KRVServices::buildGraph wires up the connection, the client parameters and a parametersObserver_ for kKRVClientParametersUpdated, but nothing connects location updates to the connection. Nothing ever updates the connection's location-fix state, so it cannot follow real fixes. I want a small component that listens for kKRVMyLocationProviderLocation, uses clock_ to decide whether the latest fix is recent, and posts a change notification. The graph owns it, seeds the connection with its current answer, and observes the change notification so it can call connection_->setHasLocationFix. I capture the graph weakly, as the parameters observer already does, and I check that locationFix_ is non-null. The destructor has to remove the new observer token alongside the existing one. I also expose locationFix() on KRVServices. This keeps recency logic out of the graph and out of the connection.

The test should build the graph and require that locationFix() exists. It should check that the connection starts without a fix, then post a location aged 60 seconds and expect true, then post one aged 400 seconds and expect false. The exact recency cutoff lives in the new component, so I need to confirm it falls between those two ages. I also need to check that posting on the default center delivers synchronously; otherwise the checks race.